The drawing canvas keeps a full, ready-made copy of the page on show: background plus ink. Every stroke, erase, clear, undo, redo and board switch rebuilds part or all of that copy, and the window then paints from it. On a large screen this extra pass adds up. Undo or redo of a Delete on a screen covered with ink redraws the whole picture before anything reaches the window. The copy also costs a full-size image of memory. Window repaints should stay correct and stay no slower, without this per-command work.

Today `DrawingCanvas` holds `m_picture`, an RGB32 image the size of `m_screen`. `setPicture` copies the screen into it. Every command that changes what is shown calls `compose` on the region it touched. That covers `drawLine`, `erase`, `drawText`, `clearInk`, `undo`, `redo`, `commitRubberBand`, `setBoard`, `takePages` and `restorePages`. For each rect, `compose` draws the background with Source mode: either the screen or a white or black fill. It then draws the page's ink with SourceOver. `paint` just blits from `m_picture`. So the real composition work runs inside the command, and painting only copies the result a second time.

The cost shows where a command touches the whole picture. A clear or its undo/redo on a fully inked page composes every pixel, and so does a board switch. Then the window paints the same area again. I want to measure this separately, so the benchmark should time the canvas command alone as well as the whole frame. That tells me how much of an undo's frame is spent before painting.

My plan is to drop `m_picture` and the cached composition entirely. Instead, `paint` composes directly into the window's painter for each rect of the area. I'll pull the per-rect body of `compose` into a const `paintPage(QPainter&, const QRect&)`, and `paint` loops over the area calling it. I considered keeping the cache and composing lazily on paint. That still costs the memory and a double pass, and dirty-region bookkeeping would be fiddly. Composing at paint time does the same blend work in one pass instead of two.

`paintPage` changes composition modes on the caller's painter. So `paint` has to wrap that loop in `save`/`restore`, so the band drawing afterwards and the window's own painting see the painter unchanged. The rubber band part already saves and clips on its own.

`picture()` can no longer return a const reference. It becomes a value that is built on each call: a fresh RGB32 image of the screen's size, painted with `paintPage` over its full rect. `composed()` starts from `picture()`. Sizes that used `m_picture` switch to `m_screen`: `pageToDrawOn` creating a page, the `drawText` bounds, and the rects returned from `setBoard` and `restorePages`. `takePages` still recreates the screen page only when `m_screen` is non-null, and there is no compose there any more. `undo`, `redo` and `clearInk` still return exactly the region the ink page reports. The window repaints that region, so the composition happens there. Since `picture()` now costs a full compose per call, tests that call it inside pixel loops should take one snapshot first. The eraser test loop does this, and it would otherwise be very slow. Other callers of `picture()` still need a look for the same pattern.

The undo/redo test should pin down that the picture before, after, after undo and after redo matches what the shown regions imply. I'll add a clear of a page covered almost entirely by a very wide stroke, on the screen board and on the white board. Clearing then reports a near-full-screen region, and undo must bring back exactly the old picture. The existing cases on the black and white boards keep the background fill path covered. The check that every differing pixel lies inside the returned region now guards the repaint contract directly, since nothing is cached behind it.